The LV2 bundle test and the neighbouring LV2 sources don't match what the project's formatter produces. Some wrapped calls would fit on one line, some line breaks fall in odd places, and one trailing comment is out of alignment with its neighbour. Each time someone runs the formatter over these files, unrelated whitespace churn ends up in their diff, and a formatting check would flag them. Please bring these files into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

This test file checks the LV2 bundle. It verifies the port layout of audio ports followed by effect parameters, that the UI is an X11 UI in its own binary driven by idle calls, and the parameterised Stereo/Mono instantiation. The logic is fine. The problem is layout. Several statements are wrapped by hand in ways the formatter would not choose. One is the `lilv_port_is_a` check that picks `LV2_CORE__InputPort` or `LV2_CORE__OutputPort` by `i < audio / 2`. Others are the `lilv_file_uri_parse` call for `pluginPath`, the two `lilv_world_find_nodes` calls for `required` and `extensions`, and the ternary returning "Stereo" or "Mono" in the `INSTANTIATE_TEST_SUITE_P` name generator. The cause is probably that these lines were wrapped at a narrower width than the formatter's configured limit, or before the configuration settled.

I'm not going to hand-edit each spot to a style I like. I'll take exactly what the formatter emits. That is the only choice that stays stable: any other wrapping gets undone the next time someone formats the file, and the churn comes back. So the `lilv_port_is_a` call breaks right after the open parenthesis and puts all arguments on one continuation line. The assignments break after `=` and keep the call whole on the next line. The lambda's `std::string(...)` takes the whole conditional on one continuation line instead of splitting it across three.

The same pass touches the sibling files, and their output has to be accepted as-is too. In the descriptor setup, the `Instantiate` template now fits on one line. The `records[0]` and `records[1]` braced initialisers do not fit on one line, so the formatter puts one member per line. That looks long, but it is what the tool does for a braced list that overflows, and fighting it would need a format-off region for no real gain. In the UI session, the constructor's member initialisers become one per line, `WriteParameter` collapses onto a single line, and the `if (touch_)` body moves to its own indented line. In the editor tests, the trailing comment on the audio-port `SendPortValue` call is realigned with the one below it, some `TryInstantiate` expectations are rewrapped, and a long lambda's braced body is split across lines.

The main risk in a formatting-only change is that something semantic slips in. I'll read each rewrapped expression for the same tokens in the same order. The ternary in the port check must still use `i < audio / 2`. The `nullptr` arguments to `lilv_world_find_nodes` and `lilv_file_uri_parse` must stay in place. The `if (touch_)` guard must still cover only the `touch` call, which it does once the body sits alone on the next line with no braces. The designated order of the descriptor record fields must be unchanged, because LV2 reads them positionally.

Nothing else needs to change. The formatter configuration itself is presumably already correct, since this work only applies it. I should still look over whether other files in the tree carry the same drift, so the whole project formats cleanly in one go rather than piecemeal.

For testing, behaviour is unchanged, so the existing tests are the check. The bundle port-order test, the UI-binary test and the editor tests should pass exactly as before for both layouts. The property worth pinning down is that the formatter is idempotent over these files. If the project has a format-check step, or can add one, it should report no differences afterwards. That keeps the tree from drifting again.